In the broker settings dialog, pressing "Test connection" blocks the whole window until the attempt finishes. It only shows an hourglass, and against an unreachable or slow host it can sit frozen for a long time. The test should run in the background while the dialog stays usable. While it runs, the button should be disabled so only one test runs at a time, and the result line should say which host and port is being tried. The final message should replace that line when the test ends. The existing UI test has to keep working with this behaviour.

Today `frm_ConfigBroker::Testen` creates a `Sanduhrzeit` and calls `VerbindungTesten(b, passwort)` synchronously, then writes `test.text` into `m_ergebnis`. The event loop is stuck for the whole connection attempt, so the dialog cannot repaint or react. The fix in the dialog is to call `VerbindungTestenNebenher` with the dialog as context and a callback that sets the text and re-enables the button. Before that call, the button is disabled and the label shows text 1681 filled with "host:port". I keep a pointer `m_testen` to the button and add `TestLaeuft()`, which simply reports that the button is disabled. That avoids a separate flag that could drift out of sync. Passing `this` as context should stop the callback from firing after the dialog is gone, but how `VerbindungTestenNebenher` handles that still needs a look.

The test `TestConnectionSaysWhatWentWrongInWords` currently clicks and reads `Testergebnis()` at once. That no longer works, because the click now returns before there is a result. I wrap the click in a small lambda used for both runs: the free-port run and the real mosquitto run. Right after the click it checks that the test is running, the button is disabled, and the label reads 1681 with 127.0.0.1 and the current port value. That pins down the immediate feedback. It then pumps events with `QCoreApplication::processEvents` and short sleeps until `TestLaeuft()` turns false or 20 seconds pass. Finally it asserts that the test has finished and the button is enabled again. The existing expectations stay as they were: the 1651 prefix for the closed port and 1658 for the live broker.

This needs `QCoreApplication` and `QElapsedTimer` includes. `QThread::msleep` is used too, so I have to confirm `QThread` is reachable through the existing includes. The 20-second cap keeps a hung test from stalling the suite, while the free-port case should fail fast.